Timing a TCP handshake currently forces a flow record to allocate its rarely used cold part: the first SYN's time, the handshake length and the SYN-only count all live there. In practice almost every client-side TCP flow ends up with a cold part, which defeats its purpose and costs an allocation and an extra cache line per flow. I want handshake timing and the SYN count kept in the record itself, while the record stays at its four cache lines. The outcome should be the same as today: a retried SYN keeps the first SYN's time, the handshake is timed only once, later SYNs are still counted, and these values survive the interval clear.

Today a flow record is 256 bytes, and a static_assert holds it to four cache lines. It carries a `uint32_t hash` with its bucket index and a `flow_start_time` stored as the packed 12-byte `flow_time`. The handshake state sits in `flow_record_cold` as `first_syn_seen_time`, `tcp_handshake_usec` and `tcp_syn_only_count`. A `handshake_pending` byte in the hot record says that the cold part holds a SYN time that an ACK still has to turn into a handshake length. So the first SYN of a client direction calls for a cold part, and the replay test asserts exactly that (`r->cold` is non-null after a lone SYN).

To move the handshake fields into the record, I have to find room without breaking the 256-byte assert. Two changes free it. First, I drop `hash`, because the bucket can be derived from the key. Second, `flow_start_time` becomes a plain `uint64_t` in microseconds instead of the 12-byte `flow_time`. Together these free 8 bytes, which takes the 4-byte `tcp_syn_only_count`. I also need a timestamp and a duration, but I don't need both at once: the SYN time only matters until the handshake is timed. So I put them in a union and replace `handshake_pending` with a `handshake_timed` flag that selects which member is live. While the flag is clear, `first_syn_seen_time` holds the first SYN's time, and 0 means no SYN has been seen. Once an ACK times the handshake, the same word holds the length. Keeping both as separate fields in the hot record would not fit, and keeping just the SYN time in the cold part would bring the allocation back. Reading the union member directly is easy to get wrong, so I add a small accessor that returns the length only when it is timed and 0 otherwise.

The edge cases come from the union and the flag. A retried SYN must not overwrite the start while the time is nonzero and not yet timed. A second ACK must not time the handshake again. A SYN after timing must bump the count and leave the stored length alone, because writing a SYN time there would corrupt the length. A SYN-ACK in the reverse direction is not timed, and that record stays with both values at 0 and no cold part.

The cold part's per-interval span used to end at `first_syn_seen_time`. It must now end at `pkt_arrival_time`, and its comment changes to match. The interval clear has to leave the new hot fields alone. The test previously set `tcp_handshake_usec` on the cold part; I'll set the handshake, the flag and the SYN count on the record and check they all survive. Code that filled records by hand, such as the benchmark fill helper, no longer saves and restores `hash` and writes the handshake on the record without `flow_cold_part`. Anything that formats `flow_start_time` or reads `hash` elsewhere probably needs the same treatment, and I still need to look for those.

The table tests use `r->hash` to check bucket sharing and to drive `flow_bucket_head` and the bucket-line checks. I'll route them through a test helper that derives the bucket from the record, and compare the start time directly against `timeval_usec(&tv_)`.

The tests should pin down the following. Fresh and reused records come back with `handshake_timed`, `first_syn_seen_time` and `tcp_syn_only_count` at zero, even after being dirtied. The interval clear keeps the handshake length and the SYN count. In replay, a lone SYN leaves no cold part. A retried handshake measures from the first SYN, here 3000 microseconds, counts three SYNs and is timed once.